When `h2_collision_coefficients` gets a frequency of negative infinity, the result is loosely defined. The tests only check that the H2–H2 value is not above -46, so any finite result below that would pass. Negative infinity is not a valid input and should give NaN, the same as NaN inputs already do, so that callers can spot the bad input instead of using a plausible-looking number.

Right now the edge-of-table test asserts `EXPECT_FALSE(... h2h2 > -46.0)` for a first argument of -infinity at 2500.0. That check only excludes large values. It passes for NaN, for -inf, and for any finite number at or below -46, so the behaviour is effectively unspecified. Elsewhere in the test, a huge but finite negative input (-1e300) is expected to extrapolate to something below -1e290. NaN in either argument is expected to give NaN. Probably the extrapolation arithmetic turns -inf into a large negative or an indeterminate value depending on the branch taken. I want non-finite input to be handled the same way as NaN and produce NaN.

I'll probably make the coefficient function return NaN when the first argument is infinite, or at least check that its extrapolation yields NaN for -inf, rather than clamp the value to the table edge. Clamping would hide bad input. The -1e300 case still has to extrapolate finitely, so the new handling must apply to infinities only and not to large finite values. The test should then require `std::isnan` on h2h2 for -infinity, so the expected outcome is stated exactly. The sibling coefficients and +infinity still need a look for consistency.